When the window's thread runs a database statement that has to wait, the window freezes. This happens while the other connection holds the file lock, while another thread's statement on the same connection is still running, and during a long query of its own. The window should keep repainting and taking queued calls and timers through all of these waits. It must not act on clicks or keys meanwhile. If something that runs during such a wait uses the same connection again, it should fail at once with an error rather than hang the program.

Today a connection is guarded by a plain mutex. IsOpen and Close take it with a lock_guard, and each Execute or Query holds it for its whole run. A window thread that reaches for the connection while a worker is inside a long statement therefore blocks in the mutex with no events processed. Waiting for the other connection's file lock is probably a bare SQLite busy timeout, which sleeps inside sqlite3 and also pumps nothing. A long query on the window's own thread runs to completion without ever yielding. In all three cases the window stops painting.

Replacing the blocking waits with a full ProcessUntil would revive the window, and the pump interface already offers that. But it would let a click start a second statement inside the first. The nested call would either deadlock on the non-recursive mutex or re-enter SQLite in the middle of a step. So I want a narrower round, ProcessNonInputUntil. It repaints and runs queued calls and timers, and it leaves user input queued. Its default falls back to ProcessUntil so existing pumps keep compiling. A helper KeepAliveUntil loops on it until the deadline, because the pump may return early. On a thread without a pump it just sleeps.

On the connection side I need to track the holding thread. Enter returns false when the caller already holds the connection. That is how a queued call running inside a wait gets refused: Execute fails with an in-use message and Query returns an empty table. When a pump is installed, Enter spins on try_lock with short keep-alive rounds, and without one it locks as before. SQLite's busy handler counts attempts from zero, waits in short steps first and gives up after the busy time-out. A progress handler, called every kProgressSteps steps, pumps no more often than every 20 ms. IsOpen and Close now go through the hold as well. IsOpen may read db_ directly when the thread already holds the connection. Close must do nothing in that case, so that a nested handler never closes the connection under a running statement.

For tests I add a CountingPump. It counts full rounds and keep-alive rounds separately, and it can run a handler inside a keep-alive round, the way a queued call would. Each keep-alive round sleeps at most 1 ms, so a lock held for 150 ms should yield well over 10 rounds. The fixture installs the pump in SetUp and removes it in TearDown.

The first test covers all three waits in turn. It holds a second connection's begin immediate for 150 ms and inserts from main_. It then runs a recursive-CTE query of a million rows on a worker while the window queries the same connection. That part is racy, because the worker may not have entered yet, so I retry up to five times and only require one attempt to show keep-alive rounds. Finally it runs the long query on the window thread itself. Throughout, fullRounds must stay zero, which pins down that no wait ever takes input.

The second test opens a transaction on the other connection and installs a one-shot handler. Inside main_'s busy wait, that handler must find Query on main_ returning no rows and Execute failing with a non-empty error. It must also find main_ still open, and then commit the other connection. After that the outer insert must succeed, leaving exactly one row titled "outer", with no deadlock and no nested row.